Lesson files keep their text in the windows-1250 code page, but the only code that converts between that code page and Qt strings sits privately inside the data grid's source file. Other parts of the program that read or write lesson names and strings need exactly the same conversion, and they should not each pick their own code page or copy the decoder setup. The grid must keep working as it does now: field names and string cells show correctly, unstorable characters are still reported by name and code, and columns whose names cannot be encoded are still skipped.

Right now the grid file defines a constant naming "windows-1250" and two helpers in its anonymous namespace. FromLessonText builds a QStringDecoder and decodes a std::string. ToLessonText builds a QStringEncoder and returns std::nullopt when the encoder reports an error. The grid uses them in five places. ValueText decodes string cells. LoadFromDat decodes field names for the header row, and it encodes the entries of fields_ to look them up with FieldExists. StorableLessonText encodes a cell before a write. When that fails, it walks the text's UCS-4 characters to find the first one that cannot be encoded on its own, and it throws naming it.

The problem is where these helpers live, not how they work. Because they are file-local, no other code can reach them. The lesson code page is a property of the file format, not of the grid. I want one definition in the platform namespace, declared in a LessonText header, with the same signatures: FromLessonText takes a std::string and returns a QString, and ToLessonText takes a QString and returns a std::optional<std::string>. The grid then includes that header and calls platform::FromLessonText and platform::ToLessonText. It also drops its own constant and its QStringDecoder and QStringEncoder includes. I could put the helpers somewhere near the Dat class instead. But Dat works in raw std::string bytes, and the rest of the program already reaches Qt-facing helpers through platform, such as NumberLocale and FloatOfText. So platform is the consistent home.

The behaviour has to stay identical. Each call builds a fresh encoder or decoder, so there is no state carried between calls. The moved functions should keep doing that rather than share a static codec, which would bring back state and error flags across calls. StorableLessonText stays in the grid, because its error message and the U+FFFD fallback are about cell editing. It only switches to the shared ToLessonText, and it still relies on nullopt meaning "cannot be stored". In LoadFromDat, a fields_ entry that fails to encode still yields no name, so that column is not loaded. That must not turn into an exception.

While I'm in this file, LoadColumn asks dat_ for GetFieldType(field) and FieldName(field) on every record, although neither depends on the record. I'll read both once before the loop and pass the cached name to ValueText. That avoids building a std::string per row on large lessons and does not change what gets written to the cells. I'll also wrap the long dtFloat lambda in CellWrite over several lines to match the dtString and integer cases. That is formatting only; the capture of platform::FloatOfText(text) still happens when the lambda is built, so a parse error still comes out before any write.

Other code probably wants the shared helpers soon, for example for lesson names and paths. Callers elsewhere that do their own windows-1250 conversion still need a look, so they can switch to these functions too. The header needs to be added to the build alongside its source, and the grid's remaining includes checked so nothing else depended on the removed codec headers.

A test should pin down the shared functions directly. Czech letters such as ř, š and ž must round-trip through ToLessonText and FromLessonText. A character outside the code page, such as an emoji, must make ToLessonText return nullopt, and an empty string must round-trip to empty. At grid level, a failed store must still throw with the same message naming the first unstorable character. A fields_ entry that cannot be encoded must leave its column empty rather than fail.